Two source files each carry their own copy of an eventfd-backed wake descriptor used to cut waits short on stop or halt. The copies have already drifted: one has a clear operation and the other does not. One shared, consistent version is wanted so that fixes and behaviour stay in step.

This file defines a local Event class. It wraps a nonblocking, close-on-exec eventfd, and raise and clear retry their write and read on EINTR. Waits watch its descriptor so they end at once instead of running out their time. Another file has an almost identical StopEvent that lacks clear. The jux::net socket helpers already take a cancel_fd, so the natural home for the descriptor is next to them, as a WakeEvent class in that namespace. It offers ok, fd, raise and clear, and it is non-copyable like both copies.

Here I keep the local name through a using alias for jux::net::WakeEvent, so callers of Event stay untouched, and StopEvent gets the same treatment. The eventfd header is still needed wherever WakeEvent is implemented. This file may now be able to drop it, which needs a look. A test should check that fd becomes readable after raise, is quiet again after clear, and that ok reports a valid descriptor.